Every run sizes its pile tables at the full limit of 2501 entries, so a small run pays memory for piles it never has. The per-entry tables should be sized from the input's pile count. Routines given an entry number must still reject entries the tables do not hold.

pileCanCarry currently accepts any entry from 1 up to PileTab::kEntries. That bound stays correct only while every PileTab vector holds kEntries + 1 slots. Once the per-entry tables are sized from the run's pile count, an entry between the run's count and the limit would pass this test and then index past the end of the vectors. I compare against c.piles.PILETAB.entries() instead, which is the last entry the table actually holds. That keeps the existing fault message and the kStatusInternal status for anything out of range. A default-built table still holds every entry up to the limit, so behaviour there does not change.

The same bound sits in several other places: AXSOLVE, checkedPile, PILEAXIAL2D, validEntry, nodeCount, PYREDFAC, and SOILMOV1 and SOILMOV2, which also need a check against the soil-move table's own size. I should search for any remaining use of kEntries as an index bound. A test should build a small run and check that an entry one past entries() gets the internal fault, while the last valid entry passes.